Posting a row should leave the query's current row matching what the file actually holds. That includes a column's default, a value a trigger writes, and a value the column's type converts, such as a number given as text or text given to a numeric column. At the same time, commands that write many rows, such as the staff import, should not prepare fresh statements or read back every row. Separately, reading rows from tables with blobs should not pay for columns stored after the blob unless they are asked for. Callers also need a row's stored value and whether a column was modified.

Right now each write goes through a local Statement class that calls sqlite3_prepare_v2 when it is constructed and finalizes it when destroyed. So every post probably prepares its insert or update again, and perhaps a read-back as well, for every single row. An import that writes thousands of rows pays that cost each time. I also can't see a cheap way for a test to tell whether statements are being reused.

I want the query to hold one Writer for as long as it is open. The Writer keeps prepared statements keyed by their shape and binds them again for each row. It also learns the table's traits once: whether triggers may change a row after it is written, which columns an insert can fill when it leaves them out, and which column is the row id under another name. With that, a storedAsWritten check can skip the read-back when the written values are exactly what the file holds, and reloadRow runs only when they might differ. Always reading back would be simpler but would cost a query per row, and never reading back leaves the row wrong.

Affinity is where the edge cases sit. Text "12" in a NUMERIC column becomes an integer, while "abc" stays text. A REAL column stores 3 as a float and NaN as Null. A lone surrogate in text does not survive the round trip to UTF-8. An integer in a VARCHAR column becomes text. An untyped column keeps what it is given. A default applies when the insert leaves the column out, and an update trigger rewrites a column. Columns stored after a blob get marked unread and are read by row id on first access; rowSql records the statement the query really ran, in which select * names the columns. Left-join rows may have no row id for one side, so any read-back there needs care.

The Statement class moves to its own header so that a process-wide preparedStatements() counter can sit beside it. One engine test should post each of those cases, both as an insert and as an edit. It should compare every column, value and type, against a fresh select, check the trigger's note, and then check that repeating the writes leaves the prepared count unchanged. The import test should show that names still resolve to their first exact match, including among duplicates and members just written.